The main-window tests have grown a set of checks that mostly restate the interface rather than test behaviour. One compares every menu caption, accelerator and shortcut against a literal list. One reads back the About box's title, text, contact line, button and icon. One replays through File > Exit the closing sequence that another test already covers. They break on any rewording and add run time. The wanted outcome is a leaner main-window suite that keeps the real behavioural tests (explorer toggling, compare wizard reuse, closing children and connections) and drops the checks that only copy strings.

Right now the main-window fixture has three tests that do little beyond reading back literals. LosMenusLlevanSusTeclasDeAccesoEnOrden collects the menu bar's action texts and compares them with a fixed list: "&Archivo", "&Ver", "&Herramientas", "Ve&ntana", "Ay&uda". It also checks the captions of mnuArchivoSalir, mnuVerExploradorConexiones, mnuHerramientasComparar and mnuAyudaAcercaDe, and the Ctrl+E shortcut. AcercaDeMuestraLaVersionElCreditoYElContacto triggers the About item and intercepts the QMessageBox. It then asserts the title and text built from frmPrincipal::ObtenerVersion, a version matching a three-part numeric pattern, exactly one newline in the informative text, an '@' in it, a single "Aceptar" button and a non-null icon pixmap. SalirCierraConLaMismaSecuencia triggers mnuArchivoSalir and checks the window is hidden, the status bar reads "Cerrando conexiones..." and objVerondal is null.

The trouble is that these fail whenever someone rewords a caption, moves an accelerator or edits the credit line, even though nothing behavioural broke. The about-box check is especially tied to presentation: the number of line breaks, the presence of an '@', the button label. None of it guards logic that a user would notice going wrong. The exit test overlaps heavily with CerrarLaPrincipalCierraLasHijasConElEstadoYLuegoVaciaObjVerondal, which already asserts that objVerondal ends up null and that the window is deleted. The only extra thing the exit test adds is that the menu item is wired to that close path.

I could rewrite these tests to be looser, for example checking only that each menu has some accelerator, or that the About box opens at all. But that keeps the cost of a modal-dialog interception and a fixture start-up for very little signal. The sibling suites are being pruned the same way. The compare tests lose the wizard-texts tests and the recorded-results helper, and the controls tests lose the colour, image-numbering, tree-insertion and list-null-cell tests. So deleting outright matches the direction of the rest of the suite. The tests I keep are the ones that exercise state: Ctrl+E and the menu toggling the same explorer, compare reopening after its wizard closes, and closing the main window tearing down children and server connections.

What I give up deserves a clear look. Nothing here checks the Ctrl+E shortcut text directly any more. ControlEYElMenuOcultanYMuestranElMismoExplorador probably still exercises that binding through behaviour, but I want to confirm it. The version-format check on ObtenerVersion disappears from this file too. If the build's version string matters, it probably belongs in a test of its own elsewhere, and that still needs a look. The exit menu's wiring to the close sequence also goes unchecked, which I accept because it is a one-line connection.

After deleting, I have to check the file's includes and helpers. QRegularExpression, QMessageBox and the TextosBotones and AlAbrirse helpers may no longer be used here. The same goes for anything pulled in only for the About box. Whether they stay depends on other tests in the file, so I need to search before removing them. I also need to make sure the separator comments don't end up doubled or orphaned where whole tests go.

No new test is needed for this. The point is that the remaining suite still builds and passes, and that the closing tests keep pinning down the hidden window, the null objVerondal and the deferred deletion of the main window.